Code that already lives inside the `zem` namespace still spells out `zem::` on calls to its own helpers: `SecureZero`, `StoreLE32`, `RoundCapacity64`, `G_Deflate`, `Adler32`, `LoadLE32`, `CheckInput` and others. One source file also carries `using zem::...` declarations inside `namespace zem`, which do nothing. The clutter makes the binary writer, reader, map, answer and bitmap-list code harder to read, and it is applied unevenly: some calls in the same file are qualified and others are not. The wanted outcome is one consistent, unqualified style for same-namespace names. Nothing in behaviour, output or file format may change.

Today the `TBinaryWriter` code calls `zem::RoundCapacity64`, `zem::GrowCapacity64`, `zem::SecureZero`, `zem::StoreLE32`, `zem::G_Deflate` and `zem::Adler32`, and names the type `zem::TPackedBlock`. It does this even though the writer is probably defined inside `namespace zem`, as its sibling files are. The reader does the same with `zem::LoadLE32`, `zem::G_Inflate` and `zem::EInputFault`. It also opens with `using zem::CheckInput; using zem::TInputFault;` directly inside `namespace zem`, which adds nothing. The mix is inconsistent. `CheckedCapacity` and `EIntOverflow` in the writer are already called bare, and the transport-search code throws `ETransportTaskError(zem::MsgSearchRunning)` two lines above `ETransportTaskError(MsgTooFewPoints)`.

I want a single rule: inside `zem`, names from `zem` go unqualified. I'll apply it to every file that has the pattern: the writer, the reader, the transport search, `TAnswere`, `TBmpList`, and the map load/save code. That last one includes `CheckInput`, `TInputFault::PastEnd`, `Round`, `WriteFileAtomically` and `ReadWholeFile`. Other files probably follow the same habit, so I'll search for `zem::` over the whole tree rather than stop at these.

I'm not adding `using namespace zem` at file scope or inside functions. The code already sits in the namespace, so a using-directive would be as redundant as the declarations I'm deleting. It would also widen lookup in headers if it ever spread there. Keeping `zem::` everywhere for uniformity was the other choice. It would have to be applied to the many calls that are already bare, and it fights the style most of the code already uses.

The risk is name lookup, not behaviour. An unqualified call looks in block scope and then class scope before namespace scope. If `TBinaryWriter`, `TBinaryReader`, `TZemMap` or `TBmpList` has a member named `SecureZero`, `StoreLE32`, `LoadLE32`, `Round`, `CheckInput`, `ReadWholeFile` or `WriteFileAtomically`, that member would hide the free function. The call might still compile and do something else. I need to check each class for such members before dropping the prefix. Nested anonymous namespaces are fine: lookup from `PictureFromBmp` or `WithUserMessages` still reaches the enclosing `zem`. Argument-dependent lookup adds nothing for raw `std::uint8_t*` arguments. For calls taking `std::vector` or `std::span` it pulls in `std`, and `std` has no capitalised names like these, so no new candidates appear. A local variable could also shadow a name. In `SaveToStream`, for example, there is a local array called `Length`, but nothing local there is named like a helper I'm unqualifying.

Beyond the call sites, I'll also make sure the writer's file really does enclose its code in `namespace zem`. If it doesn't, dropping the prefix would fail to compile, which at least fails loudly. The continuation lines of the multi-line `CheckInput` and `WriteFileAtomically` calls were aligned to the old, longer prefix. I can re-indent them for tidiness, but that is cosmetic.

No new test is needed, because this is a spelling change. The existing suite should pin down that nothing moved. A writer-to-reader round trip through `SaveToStream` and `LoadFromStream` should give identical bytes and values for integers, singles, and strings on each side of the 255-length prefix boundaries. Capacity growth in `Reserve` should still behave the same. Map save and load through `SaveToBytes` and `ReadMapContent` should reproduce the same file. Bitmap lists should still encode through `WriteData`. A clean build with warnings on will show any ambiguity or shadowing that slips in.